Launching the saver in configuration mode only shows a message saying the configuration window is not built yet. Users need a real configuration window that loads the project's designed form and lets them change settings. If the form file cannot be loaded, they should get a clear error message instead of a blank window or silent failure.

Right now main builds a TKVCProject and passes it, with no form store, to RunShowMode, RunConfigMode, RunPreviewMode and RunHostWindowMode. In the platform layer, HandOverConfiguration just prints a "not built yet" message and returns 0. The configuration window has to be built from the project's form file, so the run modes need a form store as well as the project. I will create a kv::TKVForms next to the project in main, heap-allocated like the project in the normal path and on the stack in the host-window branch. I will pass it by reference to every mode except password, not just configuration. That keeps the signatures uniform, and show and preview will probably use forms too. RunConfigMode also takes the first argument, because the configuration runner needs the program name and that argument.

On the platform side, configuration starts the Qt application and returns 1 if it cannot. If loading the forms left an error in the context, it shows an error naming project.UI.UIFile and returns 1. The mode headers and context then need the new parameters, and the forms_error and first_argument fields probably still need checking. For tests, a kConfiguration fixture should cover a project whose form loads and the error path when it does not.